When a host sets a decimal-comma locale for the whole process, the value-readout slider shows numbers like "0,5" instead of "0.5". That text is also what the user types back and what gets parsed, so it should not follow the host's locale. The slider's default text should look exactly as it does in the C locale.

Right now QXVLookAndFeel::defaultValueToText returns juce::String ((double) value). That is meant to give printf-style %.6g output, but it goes through the toolkit's stream and so picks up whatever locale the host has set with setlocale or std::locale::global. Under a decimal comma, 0.5 comes out as "0,5". The text-to-value side probably expects a point, so a shown value may not read back the same. QXVStoredNumber is already the one place where numbers turn into text without locale effects. toFixedText would force a fixed number of decimals, though, and the slider wants the short form, so I'm adding toShortText to QXVStoredNumber. It uses std::to_chars in general format with 6 digits, which matches juce::String (double) in the C locale, and defaultValueToText calls it.

The edge cases are zero, negative zero, infinities, values like 999999.5 that round over into an exponent, and very small values. The test should check that the output matches juce::String (double) under the C locale for all of these and for random magnitudes, and that it stays the same under a decimal-comma locale. The log stream's floating-point path and the other fixed-decimal texts also need switching to the helper.